A brush can compute where its stamps would land along a segment, but it cannot put paint anywhere. Strokes should actually be painted onto a sprite's image in the brush's colour, using coordinates in the space the sprite is placed in. Angle jitter should visibly turn the tip between stamps. When no sprite is given, the walk should still advance, so the spacing stays continuous across segments.

Today `CBrush` has `Walk`, which emits stamp positions along a -> b and carries the leftover distance between calls. `GetStampPositions` only collects those positions. `CBrushImage::DrawOn` already stamps a mask onto a surface, given the surface corner's origin. What is missing is the glue between the two. I'll add a line-drawing entry that reuses `Walk`, so the carry and scatter behave the same as for the position query. Each emitted position gets rounded with +0.5 into a point and sent to a single-stamp routine. I'll put the origin translation on the image side, using the sprite's X and Y, so the brush never deals with surfaces directly. That needs forward declarations of `CSprite` in both headers.

The stamp routine returns early on a null sprite or no current image. Because it does, a null sprite still lets the walk go on. It sets the colour and position, draws, and marks the sprite dirty. Only after drawing does it rotate the source mask by a random angle up to `myAngleJitter * 360` radians, and only if a source mask exists. Then it picks the next random image. Tests should check the stamp spacing and centring, the carry after each segment, the carry advancing even with nullptr, and that the rotated mask's width stays within the expected bounds.